Right after the program starts, the first Space or Enter the user types can press a toolbar button, and one of those buttons is exit, so a stray key can end the program. The keyboard should start somewhere harmless. Separately, after a file in the list is renamed, the program still refers to it by its old name, so a later delete acts on a path that no longer exists. It should act on the new name.

In BuildToolBar each QToolButton is set up with an icon, a fixed width, auto-raise and a hint, but it keeps the default focus policy. That means one of them can end up holding the keyboard focus at start, and then Space or Enter clicks it, even the exit button. I set each of them to Qt::NoFocus instead of reordering tabs, because these buttons are meant for the mouse. The start-up code also needs to put the focus on folderTree. A test should check two things, both with and without a connection: no tool button accepts focus, and Space, Return and Enter typed right after start leave the window open without calling endProcess.

The pick stores a path. QFileSystemModel renames the file but pickedPath_ keeps the old path, so a delete after a rename probably fails because the old path is gone. I connect listModel_'s fileRenamed to a new ListItemRenamed slot. The slot rewrites pickedPath_ only when the folder plus oldName matches the current pick. A test should rename the picked file and then delete it, which must act on the new name.